When a sweep on the spectrum EQE page is stopped while the source-measure instrument is already closed, the sweep ends silently. The instrument's level and output could not be reset, yet the user gets no warning. The user should be told about the communication fault in this case, so they know the source may still be live. No other stop or end behaviour should change.

Today finishSweep checks openSmu(). If the instrument is open, it either turns the output off (normal end) or queues a zero level, then code 3. If the instrument is closed, nothing happens and the caller's warning is passed on unchanged, often empty. In that case the source was never touched, so a warning belongs there. I want an else branch that sets the communication-fault text, kCommFault, but only when no warning was given, so a more specific reason from the caller is kept. Because the parameter is a const reference, I rename it givenWarning and copy it into a local warning that I can change. The header declaration gets the new parameter name too.

The wait for the main window to go idle after a stop currently tests warning.isEmpty(). If I let it read the local copy, my new fault would skip that wait. A missing instrument says nothing about whether the main window's cycle is still running, so that test must keep using givenWarning. A test should stop a sweep with the instrument closed and no warning and expect the comm fault. It should check that a caller's warning survives unchanged, and that the idle wait still runs in the closed-instrument stop case.